Sending an instant SMS can go wrong without anyone noticing. The message is passed on as typed. Persian yeh, kaf and Persian digits, or any character the datagram's code page cannot hold, may arrive garbled or as question marks. Messages should be normalised so they arrive readable. Anything still unsendable should be refused, with a message naming the offending characters, before anything goes out.

Today Mdl_SMS_Socket_Send passes the message straight to SMS_Request_Text. The request text is then sent in the code page of the datagram. Persian yeh and kaf and Persian digits probably have no place there, while their Arabic and ASCII counterparts do, so they are lost silently. I want a separate, testable step that folds yeh and kaf to Arabic forms and digits to ASCII, reusing the existing Fold_YK and Ascii_Digits helpers. The step then checks each character by a round trip through Ansi_Bytes and Ansi_Text and collects the failures once each. Surrogate pairs must be taken as one character so an emoji is reported whole.

Send then shows a message box listing the bad characters and returns false before the socket is touched. It also passes the mobile through Ascii_Digits. The header comment on Send needs updating to say so. Tests should pin down several cases: folding yeh, kaf and digits, a clean message returning true, duplicate unsendable characters listed once, and a surrogate pair kept intact.